Converting a KML whose placemarks mix single points with lines or polygons goes wrong. The shape-type questions look only at the first drawing, so a lone point placed first decides whether a line or polygon is offered. One-vertex drawings also get written as parts of a line or polygon shapefile, where they do not belong. Such a file should be judged on its first drawing that can form a line. Single points should be left out of line and polygon shapefiles, and the completion message should say how many were dropped. Large perimeters should also convert faster.

Today the conversion runs in strict steps. It writes the vertex file from the KML. Then loadDatabase creates the working database and the FIRE_DAT table, loads COORD with a SELECT INTO from the vertex text file, inserts the attributes, and compares COUNT(F1) against extraction_.vertexCount. After that, chooseShapeType runs on vertexRows_ and extraction_.parts.front(). Finally buildShapefile reads FIRE_DAT back, queries COORD row by row for each GISID to feed shapes_.Vertices(), and computes the polygon's acres on a std::async thread. So every vertex is written to text, loaded into the database, and read out again before the shapefile gets it. Nothing can start until the KML is fully read.

The mixed-drawing bug comes from judging on parts.front(). A lone point placemark ahead of a ring makes the first part a single vertex, and the line and polygon questions are decided from it. addVertices then adds every part, including one-vertex ones, to the polyline or polygon record. I am changing chooseShapeType to take all the parts and judge on the first one where drawingFits holds for Polyline, meaning more than one vertex. If no part qualifies, it goes straight to a Multipoint shapefile without asking. completionText appends "1 single point was left out." or "N single points were left out." when the writer reports any dropped.

For speed, I am keeping the vertices in memory as they are read from the KML, in a PerimeterVertices, and building the shapefile from them rather than from COORD. The database still has to hold COORD because later work expects it. Instead of loading COORD afterwards, a WorkingDatabase starts before reading and receives the vertex text through a TextFeed while readPerimeter writes it. A simpler path would keep the old sequence and only filter single points. But the read-back through queryEach is the costly part for perimeters of millions of vertices, so I am moving the FIRE_DAT and shapefile code out into writePerimeterShapefile and a working-database unit. That also removes the projection constant, the column list and shapeFieldType from this file.

Ordering and failure need care. If readPerimeter refuses the KML, the feed must be abandoned, or the database side waits forever. A given-up feed should fail its statement and leave no COORD. loadDatabase now waits only for fireTable, because the record's attributes come from FIRE_DAT, and a database that cannot be created should still be reported before the user is asked anything. The shapefile is written while COORD may still be filling. So writePerimeterShapefile gets a callback that calls database_.finish() and puts the shapefile in place only if that succeeds. That keeps the old promise that no shapefile appears without a complete database. The old COUNT-versus-vertexCount check probably moves behind verticesRead and finish, which still needs a look. drawnAcres is copied from the result even when writing fails, matching the old behaviour of taking the area before checking WriteRecord.

The other files have to follow. The Database service must accept a fed text file and learn column types past the first records, so that a value such as 12.5 appearing late still types the column as it would from disk. Callers of chooseShapeType that pass a single Part also need updating to pass the vector of parts.

Tests should fix down both parts of the change. For conversion, four cases: a point then a polygon, points around a line, a point and a polygon answered as all points, and points only. Each should check the exact question and completion texts, that every answer is used, the shape type (5, 3, 8, 8), and the part sizes. The polygon case's ring already holds its closing vertex, giving {4}; the line gives {3}; the points give {5} and {2}. For the database, a file fed in blocks on another thread must load with the same column types and values as the file read from disk. A feed given up halfway must fail the statement and leave no COORD table.